A server frame can carry any "type", including the ones the client uses for its own messages, such as "_raw" and "_connection_error". Consumers of decoded frames therefore cannot tell a real parse failure or a connection end from a server message that merely uses the same name. Each decoded message should say whether the server sent it or the client made it. The fuzz check on frame decoding should confirm that origin is reported correctly and matches between a reused decoder and a fresh one.

At the moment `decode_frame` and `FrameDecoder::decode` return an optional JSON object. The client builds the "_raw" object for any frame that is not a JSON object, with "binary" set for binary frames, and a JSON object from the server comes back unchanged. The only way to find out who made a message is its "type" string, and a server can send "_raw" itself, so that test is unreliable. The decoders will return an optional `Incoming` instead: the message plus an `Origin` that is client for "_raw" and server for a parsed object. A heuristic on the type name, the kind the renderer test helper falls back to for recorded messages, cannot fix this, because the name is exactly the ambiguous part.

In the fuzz harness, `check_frame` has to compare both the message and the origin between the reused decoder and a fresh `decode_frame`. To keep the rest of the function working, I unpack the message into an optional object. The function then works out the expected result without using the decoder. For a frame that is not a JSON object, it checks that the origin is client. For an ordinary JSON object, it checks that the origin is server. A heartbeat still gives nothing, so no origin check applies there. Other callers, such as the ws client queue, session harness and renderer, also have to switch to `Incoming`, and each of them probably needs a look.